The bridge installs its internal helpers (call marking, SafeArray data access, collection items) as hidden global functions. They are read-only, non-enumerable and non-configurable. The routine that does this is private to the bridge's source file, so other parts of the host cannot install their own hidden globals the same way. They would have to copy the property-flag logic and risk getting it wrong. We want that one existing behaviour made available to other host code under a clear, descriptive name. The bridge's own helpers must keep being installed exactly as they are today.

Today the bridge constructor calls a file-local routine, DefineHelper, which sits inside the anonymous namespace. It converts the wide name to UTF-8 and pushes the global object, the key and a C function with the given argument count. It then calls duk_def_prop with HAVE_VALUE and with WRITABLE, ENUMERABLE and CONFIGURABLE all cleared, and pops the global object. Because it has internal linkage, nothing outside this translation unit can reach it. That is the whole problem: the logic is correct, it is just trapped.

I want to move the function out of the anonymous namespace so it gets external linkage, and rename it DefineHiddenGlobal. The old name only made sense inside the bridge. The new one says what the function actually does: define a global that is hidden from enumeration and locked against change. I'll also rename the parameter from ctx to context to match the surrounding public functions, such as the Bridge constructor. The body stays the same, with the same flags and the same stack discipline: three values pushed, the prop definition consumes the key and function, and the global is popped. The three constructor calls switch to the new name, so the CallMark, SafeArrayData and CollectionItems helpers are still installed with arity 1. Another option would be a small registration API on Bridge. But the function needs no bridge state, only a duk_context, so a free function is simpler and lets callers use it before or without a Bridge.

A declaration has to go into the matching header, which I still need to check, so other files can call it. Any second definition elsewhere should be looked for to avoid ODR clashes. A test should define a hidden global through the new function and check three things. It can be called with the given arity. Assigning to it in non-strict code leaves it unchanged. It does not appear when enumerating the global object. The existing bridge helpers should keep the same behaviour.